Counting the locals in an event handler's spec is written out twice in the object-events code. One copy is in the per-call refresh of a handler's events cell, the other in the pass that rebuilds an object's events. Both build a block cell over the handler's spec node and count its locals. The two copies should become one, so the count can only be done one way. Behaviour must not change.

Today refresh_locals and object_refresh_events each do the same three steps. They declare a local Cell spec, point it at function_spec_node(fn) as a TYPE_BLOCK series with set_series, and call function_count_locals on it. The results go to different places. refresh_locals packs the count into the events cell's w2 through events_word and stores the spec node in w3. The rebuild loop fills locals[k] for make_events. I will move only the counting into a small helper, handler_locals(fn), that returns the count. I will leave the storing where it is, because the two callers really do differ there. I will not make the rebuild loop call refresh_locals: that would write to the events cell before make_events has built it, and refresh_locals needs a slot the loop does not pass. The same kind of cleanup appears in the sibling number, char and float files, where repeated binary-head reading and float-halves setup go into shared helpers.

There are no new edge cases. The helper still counts fresh on every call, as the comment about recycled spec nodes requires, and it caches nothing. It should be declared or defined before both callers. Other uses of this pattern elsewhere in the project still need a look. For tests, the existing handler tests should pass unchanged. It is worth pinning that change and deep handlers with differing local counts still get the right counts, both after a refresh and after a handler is replaced.